When a person gives up a meter exchange by closing a tool, the tool is ended by pressing its Close from a timer. Some tools leave Close enabled while they run and only turn their other controls off. Their run may also keep window events flowing after the failed exchange. In such a tool the timer can fire inside the run and close the window while the run is still going. The window should stay on screen until the run has fully unwound and only then close, so a tool never loses its window partway through its own work.

Today `MeterWait::Finish` waits in only two cases. One is while `inside` is set, meaning the wait hook itself is still on the stack. The other is while the tool's Close is disabled. In either case it retries after `kRetryMs`. Otherwise it presses Close. This works when a tool's run locks Close along with everything else. But a tool may take a `ControlsOff` over only some controls and leave Close on. Once the given-up query returns, `inside` is clear and Close is enabled. If the run then pumps events, for example a `cv::ProcessEvents` loop, the retry timer fires from inside that pump. Close gets pressed and the dialog is accepted and hidden while the handler is still running.

The signal I actually want is "some run holds a lock in this window", not "Close is off". A `ControlsOff` already marks the start and end of a run, so I will have it record the window of each control it turns off. It marks each window once per lock and unmarks it in its destructor. `Finish` then also waits while `RunUnderWay(dialog)` is true. I keep the count on the window as a dynamic property rather than in a static registry. The host and each plug-in carry their own copy of this code, and a static would not be shared between them, but a property on the `QWidget` is. The count is an integer, so nested or overlapping locks in the same window add up and the window counts as free only when all of them have gone.

There are a few edge cases. Several controls in one lock share a window, so the lock keeps a list of windows it has already marked and skips repeats. A window may be destroyed before the lock ends, so the list holds `QPointer`s and a null one is skipped when decrementing. `RunUnderWay` treats a null window as not running. The existing Close-disabled check stays, because it still covers tools that turn Close off.

I also need to update the comment on `Finish` to say that it may fire from a pump inside the run and that the window stays while a run is under way. The header gets the new declaration and the `windows` member.

The test needs a bare `QDialog` with Other, Close and Start buttons, wired through `cv::WaitOnMeter`. Start's handler holds a `ControlsOff` over Other and Start only. It queries a silent meter, records whether the dialog is still visible, and then pumps events for 300 ms before checking visibility again. A close request is queued at the wait notice. The test should pin down four things: the query failed, the dialog was visible right after the exchange, it was still visible at the run's end, and it is hidden once the run has unwound. The whole test should finish within a bound tied to `SilentWait(kScale)`.